When a worker thread makes many main-thread calls back to back, each call waits for a full trip through the blocking toolkit loop in Wait, so a row of calls runs slowly. Such rows should run at once while drawing and event delivery stay responsive.

Right now Wait runs the queued worker calls and checks for an event and for the timeout. Then it always blocks in g_main_context_iteration with TRUE until something wakes it. A worker in the middle of a row queues its next call right after the previous one returns. That call then has to wake the blocked loop, and every call in the row pays that wake-up cost. I plan to have RunQueuedWorkerCalls report whether it ran anything. When it did, I run one non-blocking iteration so GTK keeps drawing, then wait briefly without sleeping for the next call (AwaitWorkerCall) and loop again. I don't block on a condition variable instead: the toolkit still has to iterate, and a brief spin-wait keeps latency low.

One edge case is that the non-blocking iteration may consume the wake-up of an event posted meanwhile. For that reason I continue the loop, so TakeEvent looks at the queue again before any blocking. The header and the worker-call code need the new bool return and the new wait function. A test should pin down that a burst of worker calls completes promptly, that an event posted mid-burst is still returned, and that the timeout still returns kEventNone.